The editor's edit tests build the run's level-flag tables by hand in several places and read them back with their own copy-pasted query loops. A separate group of tests also drives the stored-change writer directly, without the editor, so part of the flag and undo behaviour is only checked outside the path a user actually takes. I want those cases checked through the editor itself: manual FPSAL and FPRES flags, not only FTEMP, should be shown to reach the run's flag table and to come back after the grid reloads. UNDO should offer a chemical value's earlier text. The setup should be shared rather than repeated.

Right now two tests in this file set up a run flag table inline. The FLUO test builds the FLUO flag table with MakeParamFlagTable and appends three rows at fixed pressures. ManualFlagsReachTheRunsFlagTable builds the PTS_Data flag table with MakeWorkTable, sets only FTEMP to 1, edits level 3's FTEMP and reads the column back through its own TQuery loop. It also carries a leftover `Sql("select 1")` that is only silenced with a void cast. At the bottom, the StoredChange fixture repeats the same flag-table building in its SetUp, with yet another RunFlags reader, and calls TStoredEdit's SetLevel and SetStation directly.

The real need is that the editor path is the one worth pinning down. A user never calls SetLevel. They pick a parameter, edit a cell, and expect the database column, the undo rows and the run's flag table to follow. The editor probably reaches the same writer underneath, but a test that bypasses the editor cannot catch a wrong field name or parameter mapping on the way in. So I'd rather move the stored-change cases into the editor tests and drop StoredChange here, together with the StoredEdit and comp-client includes that only it used. I also need to drop the sentence in the header comment that names it. Station edits, and refused or failed edits leaving nothing behind, are already claimed by the file's header as editor tests. Whether the "0 rows" and cast-undo checks there are as strict as the ones I'm losing still needs a look.

For the shared setup, the fixture gains LeaveRunFlagsOf, which fills either the PTS_Data flag table or a parameter's own flag table with 1 in every flag column at every level of the station. It also gains RunFlags, which reads one column level by level. Both sit on a general Local query helper that turns rows into text, and UndoRows becomes a call to it. I prefer this to keeping the StoredChange fixture as a base class, because EditorEdit already has Station, Pres, Sql and Db, and a second fixture would duplicate them.

The ManualFlags test then becomes a loop over FTEMP, FPSAL and FPRES. FPSAL is edited from PSAL, and the other two from TEMP. Each iteration sets level 3 to 5 and checks the database value. It then checks that the run's column is all 1 except index 3, and reloads via ListBox2Click to see the grid's record 4 show 5. Since each flag is its own column, the earlier iterations don't disturb the expected vector for the later ones. One edge worth noting: the helper now fills every level the table has for the station, not a hand-picked three. So the FLUO expectations must still come out as three rows, which holds because exactly three FLUO rows are inserted.

The FLUO test also covers what StoredChange's NO3 case did for the value side. After the edits I press SpeedButton15, move to record 2 and call FindLevelUndoValues. ComboBox1 should then hold exactly one entry, equal to 0.5, the text the value had before. I compare it with EXPECT_DOUBLE_EQ after std::stod, so formatting like "0.50" doesn't make the check brittle.

What the tests must pin down is this: each flag column reaches the run's table only at the edited level, the grid reads that flag back after reloading, and the chemical value's earlier text is offered once for UNDO. The existing checks that DataSource2 still points at ParamTbl and that no messages appeared should stay as they are.